Appending records to a fixed-length record file works differently in two places. The history-append helper drops a torn record at the end, but the platform append pads it out as a record. Torn tails should be handled one way, overwritten, everywhere.

Today appendHistoryRecords carries its own copy of the read-modify-write logic. It reads the whole file, truncates it to a multiple of length, pads or cuts each record to length with zero bytes, and writes the result with platform::writeFileAtomic. platform::appendRecords does almost the same thing but differs at the tail. It pads a partial last record with zeros up to the boundary, so a torn write turns into a junk record that recordCount then reports. I want the truncating behaviour in one place. So I change appendRecords to truncate over the partial record and make appendHistoryRecords just forward to it, rather than keep two copies that already disagree.

While I'm in the platform code, writeRecord and appendRecords share the same file-reading block and the same field-fitting logic. I pull those into a small readWholeFile helper, which returns an optional so a read failure still sets error and returns false, and a fitted helper. A missing file still reads as empty. The header comment for appendRecords needs updating. A test should pin the torn case: "abcd" with length 3 plus "xyz" must give "abcxyz". The existing append expectations on whole-record files should still hold.